The MIDI file reader keeps its read position by hand. Each reader builds a bounded cursor from a copy of the position and then has to remember to copy the cursor's end back into Bytepos, or patch it with sums like "at + 1" or a clamp to the chunk end. Events that arrive behind their list's time are tagged in a stored field or in parallel flag vectors. A failed load whose final placing runs out of memory can leave the lists out of tick order. I want the position kept by the cursor itself and late records held apart until placed. After any load, even a failed one, every list must be in tick order.

Today every reader in this file that moves Bytepos follows the same pattern. It builds a ByteCursor from FileCursor or ChunkCursor with a copy of a position, reads through it, and on success writes cursor.Position() back into Bytepos. ReadEventtime, ReadChannelEvent, ReadNextEvent, SkipSystemCommon, ReadMetaMsg and ReadSysexMsg all do this. The damage paths instead set Bytepos themselves: "at + 1" after a bad running status or an unknown kind, "position + 1" for the undefined system-common bytes, and a hand clamp "position + 3 < chunkEnd_ ? … : chunkEnd_" after End of Track. ReadLengthPrefixed even carries an `end` field only so the caller can copy it out. SkipSystemCommon is the worst case. It dereferences `*FileCursor(position).Peek()` without checking, and it takes its status through the file limit but its data through the chunk limit.

My fix is to make the cursor factories take the position by reference, so the cursor moves it as it reads. A reader sets Bytepos to its start, hands Bytepos to ChunkCursor, and whatever the cursor consumes is where Bytepos ends up, always inside the cursor's limit. The skips on damage become cursor.Skip(1) and cursor.Skip(3). The limit then bounds them instead of a clamp written out by hand, and I need to confirm that Skip stops at the limit rather than failing. Readers that only look ahead pass a local copy: the header read, ReadvarByte, IsTrackChunk, Eventanalyse, and EndOfTrack through its by-value parameter. SkipSystemCommon reads its status byte through the chunk cursor and returns when there is none. I also want to give Eventanalyse's magic 999 a name.

The other problem is how late records are handled. A channel event that lies before its list's last tick is pushed into the list with Data3 set to 1. It leans on Data3 always being 0 in a stored record, and the per-channel flags only say that something is late. Meta and sysex records have parallel uint8 vectors plus two "any" booleans. All of this must be cleared in three places. I want the late records held apart, per channel and per meta or sysex list, in order of arrival, and placed when the load ends. Copyright notices and track names kept as song text get a list of their own. The append-or-hold decision, together with the insert made outside a load, moves into a small shared helper. The header's fields change to match, and a single function forgets all held records, both at the start of MiditrackLesen and after a failure.

Because placing now builds into lists of its own, it can throw for lack of memory. FinishFailedLoad therefore catches that and drops the held records. This loses those late events, but the lists stay in tick order, which is what the rest of the engine relies on. For a successful load I leave PlaceLateRecords unguarded and let the error propagate.

One behaviour shifts on the failure paths. Bytepos now advances over whatever the cursor consumed before the damage, where before it stayed at the start. The damage paths mostly call EndChunk, which probably puts Bytepos at the chunk end anyway, but the data-byte loop in SkipSystemCommon needs a look.

Tests should pin down a few things. An End of Track whose length byte lies past the chunk end must leave Bytepos at the chunk end. A bad running status and an unknown kind must each advance exactly one byte. A 0xF4 or 0xF5 must advance one byte and report damage once. Out-of-order channel, meta, sysex and track-name events must end up sorted with Data3 still 0. A damaged file must still end with every list in tick order.